Opening a store for an NSS database folder currently attaches a fresh user database to NSS each time and detaches it again when the last user lets go. Softoken does not tolerate slots being attached or detached while other threads are using it, so concurrent signing or lookups against stores can misbehave. Opening the same folder from several places or threads should keep working reliably. Certificates and keys should still be read from the database on every call, so changes made to it are still seen.

Right now TNssStore::open checks for cert9.db in the folder it is given, builds a new TNssStore, and calls SECMOD_OpenUserDB with a token description built from the object's address, so that slots open at the same time have distinct names. Each call therefore attaches its own slot, and it is released when the shared_ptr goes away. Every open and release changes the module's slot list while other threads may be working through softoken, which it is not built to survive.

My plan is to attach each database once and keep it. A function-local static map from folder to the shared store, guarded by a static mutex, returns the existing store when there is one. I make the key absoluteFilePath, so that relative and absolute spellings of the same folder share one slot. Addresses can no longer make token names unique, because the store object does not exist yet when the slot is opened, so I number them from the map size plus one. The slot is opened before the store object is built, and the store is built from the slot directly. If SECMOD_OpenUserDB fails, nothing is inserted and the exception is raised as before. A folder without cert9.db still gives an empty store and is not cached, so a database created there later can still be attached.

The header comments need updating to say stores are attached on first use and read afresh. Tests should check that opening the same folder twice, including by a relative path, returns the same store. They should also check that a missing database still yields an empty store, and that parallel opens do not fail.